The killed-writer test, which forks a child that rewrites a file over and over and then kills it after a random delay, is unreliable under the sanitizers. There, starting the child and getting through its first write can take longer than the whole delay, so many kills land before any write has begun. The test then sees too few mid-write kills, especially for the kept root, which is killed only a tenth as often. The kill delay should measure time spent inside the write loop, and the kept root should be killed often enough to hit mid-write reliably.

Right now each iteration forks a writer that loops forever writing b then a with writeToFile. The parent sleeps up to 2500 microseconds, measured from the fork, and then sends SIGKILL. The comment says a fork under the sanitizers costs about 80 ms, so in that build the random delay ends long before the child has done anything. Many kills then hit start-up rather than a write, which leaves midWrite and the A/B counts thin. The kept root runs kKills / 10 kills, which is 15 when kKills is 150, so that case has little margin.

To fix this I want the child to report when it is actually writing. Before forking I create a pipe. The child closes the read end, does one full b write and one full a write, sends a single byte, and then enters the usual loop. If that write fails it calls _exit(1) rather than running on unannounced. The parent closes the write end, blocks until it has read the byte, closes the read end, and only then starts the random sleep. A longer sleep would be the obvious alternative, but it would only trade one timing guess for another and would slow down the normal build. Doing the two writes before signalling also means the old file and the new file both exist, so whatever the kill leaves behind is one of the two.

Even with the handshake, I expect kept-root kills to land mid-write less often under the sanitizers, perhaps one in six. So I raise the kept count to std::max(kKills / 10, 60), which needs <algorithm>, and update the comment to say so. The normal build still gets 100, since max leaves that value unchanged. The test should still require some mid-write kills, a result that is either A or B, and a bounded number of temporaries.